The run-loop fast path keeps its own copies of the window-sum and simple-average arithmetic. OpenWindowSum and OpenSimpleAverage duplicate WindowSum and SimpleAverage line for line. The only reason they exist is so that SimpleAverageRun and AdaptiveAverage can reach the fields. Because of this, a fix to the resum logic or to the pickled layout has to be made twice, and the two copies can drift apart. There should be one implementation of each type that both the ordinary push path and the register-held run loops use. Results and pickled state must stay exactly the same.

In this file, OpenWindowSum reimplements WindowSum's push. That push takes the leaving value from the ring, adds to a `fresh` accumulator, resets the running sum to `fresh` once every ring capacity, and otherwise adds and subtracts. The struct also has its own `fields` routine, which writes ring, sum and since_resum, and rebuilds `fresh` from the newest since_resum values when loading. OpenSimpleAverage wraps that and divides by the period. SimpleAverageRun copies sum, fresh, since_resum and value into locals and writes them back in `store`. MovingAverage holds an OpenSimpleAverage so that `simple()` can hand it to the run loop. AdaptiveAverage keeps its path sum in an OpenWindowSum. The copies exist only because the real WindowSum and SimpleAverage keep their state private.

I'd rather open up the real types than keep the mirrors or add friend declarations and accessors. In the other header, WindowSum and SimpleAverage become structs with public members: `ring`, `sum`, `fresh` and `since_resum` on the window, and `sum`, `period` and `average` on the average. The arithmetic and `fields` stay as they were. A comment on WindowSum records that the fields are open for SimpleAverageRun and AdaptiveAverage::run. Friends would tie the library header to each loop. Accessors would get in the way of taking references and holding values in registers, which is the whole point of the run classes. Once the fields are public, I can delete both Open* structs here outright.

One naming wrinkle matters. SimpleAverage already has a `value()` method, so its stored field can't also be called `value`. I'm calling it `average`. That means SimpleAverageRun now reads from and writes back to `average`. MovingAverage::value changes from reading the `value` field to calling `sma_.value()`. SimpleAverage also gains a `full()` that forwards to `sum.full()`, matching what OpenSimpleAverage offered. WindowSum keeps its own `full()`, which is why SimpleAverage::push can return `sum.full()`. The old `sum()` and `ring()` accessors on WindowSum go away, because `sum` is now a data member and the names would collide. Any other caller of `sum()` or `ring()` probably needs updating and still needs a look. The MACD-style State that takes `simple()` pointers switches its pointer type to SimpleAverage.

Among the edge cases, the pickled layout is what worries me most. The order is ring, sum, since_resum, and for the average it is then the value. That order is identical between the two copies, so archives written by either should load into the unified type. The loading branch that rebuilds `fresh` is the same code as before. MovingAverage's period-≤1 identity shortcut still excludes sma, so `simple()` still returns the average for period 1. SimpleAverageRun keeps capacity and period in locals exactly as it did.

Beyond this file, every remaining use of OpenWindowSum or OpenSimpleAverage has to be switched. That includes AdaptiveAverage's run loop, which touches `path_`'s members. The run in State also needs its declaration changed. I should grep for anything that used `.sum()`, `.ring()` or the private trailing-underscore names.

Tests should confirm that an sma MovingAverage gives bit-identical output whether it goes through `push` or through SimpleAverageRun across many bars past several resum boundaries. The same check should cover the KAMA path sum. Pickling mid-window and restoring should yield the same subsequent values as an unbroken run, including when since_resum is nonzero. It would also help to load an archive saved under the old layout if such fixtures exist.